The folder walk splits work badly: one thread walks the tree while helper threads only read folders ahead of it, so a large tree is still walked one folder at a time. Whole parts of the tree should be shared among threads, with a byte limit on list output held ahead of the list's order, and the list must stay identical. The walk should also report failure, such as running out of descriptors, instead of quietly returning less. It should follow a folder that moves while it is not held, and never enter a volume mounted during a drive walk.

Today these tests are parameterised by a number of readers and a ReadAheadLimits pair: one thread, four readers, and three readers held at a cap of {2, 1}. Every test calls WalkFolders and ignores its result, because it returns nothing. The walk is now shared among threads, and WalkOptions takes threads and aheadLimit instead of readers and readAheadLimits. WalkFolders returns a Status. The test file has to follow that, and it should also pin down the new promises.

First, I add a small WalkAll helper that calls WalkFolders and uses EXPECT_TRUE on the returned status, printing the code on failure. A walk that fails in an ordinary test is then a test failure, while the list is still compared afterwards. Every existing call moves to it. The parameter set becomes OneThread, Shared with four threads, and SharedPastTheirLimit with three threads and an aheadLimit of one byte, so every part parks as soon as it writes anything. The shared Windows test helpers get the same WalkAll, and WithReaders becomes WithThreads.

Second, the rename test changes meaning. It was called FolderOpenedAgainIsTakenOnlyWhenItIsTheSameFolder and expected "intruders 0, moved 1", meaning the moved chain ended in an ENOENT failure. The walk now comes back up through the folders below the one it let go, so it finishes the moved chain under the paths it had. I rename the test and expect "listed 80, intruders 0, unreadable 0". The case where the folder truly cannot be reached still needs coverage. A ReplacingSink renames T/a away after the first append and builds a lookalike with an intruder inside. With a 40-deep chain under the link, a descriptor limit of 24, and Bytes order, the walk must report a/ as unreadable with ENOENT, list nothing from the intruder, and still list c/after/ and c/. This runs on one thread only, since another thread might already hold the rest of T/a.

Third, ordering under sharing. A seeded tree built with mt19937 gives the same shape every time: fan-outs of 0 to 11, depth up to 9, hidden folders, files, a link back to the top and one across the tree. A RowSink records entry, level, facts and failures. I compare a one-thread walk of about 2500 folders against 2, 3 and 8 threads, with the default limit, 1 byte and 4096 bytes. Each combination runs three rounds, with facts on and off, and the reference must have more than 1500 rows so the test is not vacuous.

Fourth, descriptor shortage. In a child process, LeaveFreeDescriptors lowers the soft limit to 256 and takes every descriptor except a few. With 4, 6, 10, 20 or 50 free and 1, 0 or 4 threads, the walk must return the whole list. The 4 comes from the expectation that the target and one folder below it are all a walk needs to hold. A HoggingSink grabs every descriptor at the 40th append and frees them 30 yields later. There, either the whole list or an EMFILE failure is acceptable. A shorter list, or any other error code, is a fault.

Last, the stay-on-volume guarantee now covers mounts made during the walk. A MountingYield mounts a tmpfs on its second yield, after the mount table is read and before any subfolder opens. It needs unshare and a private mount namespace, and the test skips when it is not permitted. The expected list has "mounted later" as a block entry but nothing from inside it. I add <random>. The headers for std::count, mount, unshare and open probably already come in, but that still needs a look.